Header answers typed before the file's character set is known are read as CP437 and converted at once. So a user can't type names or addresses in other scripts. The text may also be fixed in a form that doesn't match the Tiny Tafel's final encoding. Typed header fields should accept any script and end up in the Tiny Tafel's final text.

Right now HeaderEdit reads each submitter answer with FieldPromptText, FieldPrompt or LinePrompt and passes it straight through TafelTextTyped. That step depends on program.tinyTafelInUtf8. But the flag is only settled in KeepSubmitterText, after the file's submitter has been read. So an answer typed earlier is converted under a guess. The comment limit also counts bytes, not characters. I'll read answers as UTF-8 and only hold them in Program until the set is decided. A new typedHeaderFields list of pointers to the edited strings does that, with headerTextKept saying whether the text is settled yet. Pointers into Program are stable because Program owns the fields.

KeepSubmitterText then has to skip the typed fields when it undoubles "@", strips the name's slashes and runs SetFor/TafelTextFromFile. Only after that does it convert the held fields and clear the list. SubmitterHeader resets both members before the file is opened. Tests should cover a non-CP437 name typed before detection, in both a CP437 and a UTF-8 file, and a 37-character accented comment.